The window.external bridge still imitates a COM dispatch object: reference counts, a type-info stub, name-to-id lookup, an Invoke switch over numeric ids, variants, and results wrapped with an HRESULT. Pages only ever call it with texts, and the HTML view has to turn each answer back into a script value. The method names and argument counts sit in one table, but nothing gives that table to the web view. I want one table that both tells the web view which methods exist and runs them, with answers given directly as script values. What pages see must not change.

Today a page's call goes through CallFromPage. It checks the name against BRIDGE_METHODS with GetIDsOfNames, rejecting names longer than 64 bytes. It builds a DISPPARAMS holding up to MAX_ARGUMENTS text variants in reverse order, then calls Invoke, whose switch on the dispid does the work and writes a Variant. GTHtmlView's ToScriptValue then maps that back: text to Text, VT_I4 to Integer, VT_BOOL to Boolean, and anything else, including DISP_E_UNKNOWNNAME, to Undefined. QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo exist only to fill out the interface. The argument counts in BRIDGE_METHODS are never used by the dispatch path itself.

The cause is that the bridge's shape comes from a dispatch interface the web view no longer needs. The view takes method names and hands back a platform::ExternalCall. So I am removing the dispid layer completely. I will not keep Invoke behind a thinner shim, because that would still mean two representations of a value and two tables that must agree. A single static table of PageMethod will hold a platform::ExternalMethod (the name and the argument count) and a member-function pointer for each method. CallFromPage walks that table with an exact, case-sensitive compare and returns platform::ScriptValue. PageMethods derives the name-and-count list from the same table, and GTHtmlView passes it to WebView::Create, so the exposed methods cannot drift from the ones that run. Each method gets its own small function. FromOperatorPage replaces the operatorPage lambda, so the gating stays where it was for each method.

Argument handling shifts slightly. Each call now gets exactly the table's count of arguments: missing ones are empty strings, extra ones are dropped, and each is still cut with CutText to MAX_ARGUMENT_BYTES. An unknown name returns undefined directly. The 64-byte name limit can go, because an exact match against the table already rules out longer names. GetShowType returns a real Boolean, which is what pages already saw after ToScriptValue. OpenGameWindow's first argument used to go through VariantToInt32 on a text variant. I will replace that with a local TextToInt32. It trims blanks at both ends and accepts a single leading plus, which from_chars does not take, but rejects "+-". It parses fixed-format decimals only, truncates toward zero, and returns 0 for empty input, trailing junk, NaN, infinities, or anything outside the open range (-2147483649, 2147483648). Whether that matches every case of the old conversion probably needs checking against VariantToInt32 for exponents and hex.

Registration has the same duplication. There are six Register functions, each filling one of Entry's four handler fields. I will make the slot an enum class BridgeSlot with a BridgeSlotHandler trait giving each slot's function type, keep one variant Handler per entry, and offer a single Add(slot, view, handler). Active<S> still scans newest first, matches slot and view, and returns a copy, so a handler can still end its own registration while it runs. A missing or mismatched handler comes back as an empty function, and the callers test it before calling.

Other code has to follow. GTHtmlView loses ToScriptValue and passes PageMethods to WebView::Create. The fuzzer loses its typed-argument mode and now checks result kinds by method name. Callers of the old Register functions need moving to Add. IID_NULL and the game/Automation.h include go away.

Tests should pin down several things. An unknown name, or one that differs only in case, gets undefined and runs nothing. Each method's result kind stays the same, and GetShowType is only ever true or false. Extra arguments are ignored and missing ones read as empty. Non-operator pages reach only closeWindow, and closeWindow reaches only the calling view's handler. The TextToInt32 edge cases need their own tests: surrounding blanks, "+5", "+-5", "-0.9", "1e3", "nan", and values just past the 32-bit range.